Rendering a whole song and rendering a selection of notes build each phrase's render request in two separate places, and the copies have drifted apart. In the song path, a failure while building the note list reports the error but does not release the engine's resources the way every other failure does. A null entry in the note list is also not tolerated there, though the selection path skips it. Both paths should compute phrase timing, settings and grouping the same way, skip null entries, and clean up consistently on failure, so a fix in one applies to both.

Right now `renderPhraseNotes` takes a head index, looks the event up with `song_.event`, and falls back to phrase index 0 and group 0 when the lookup returns null. It resolves the phrase settings and scans the notes for the earliest start and latest end. It then fills a `PhraseRequest` with timing from the tempo map, position, volume, channel, group and shift, and hands it to the engine. `renderSelection` repeats all of that inline, using the front note as the head. Its scan skips null entries; the song path's does not. Its `buildNoteList` failure goes through `failAndFree`, whereas the song path calls plain `fail`. Those are the two real differences. Everything else about the request looks the same, and the middle timing fields in `renderPhraseNotes` are probably identical to the selection copy.

So the bug is drift between copies. The leak-ish one matters most. If the engine has been started and note-list building fails during a song render, we return without freeing, while `renderPhrase` failing right after does free. That is inconsistent for no reason.

I want one place that computes the request and one place that renders a phrase. I'll pull the request construction into a const `phraseRequest(c, head, notes, rangeStart, rangeEnd)` that takes the head as a `const VoxEvent&`. It will resolve settings from `head.phraseIndex`, skip null notes in the min/max scan, and take the group from `head.phraseGroup`. `renderPhraseNotes` then takes the head by reference too. It builds the request via the helper and calls `buildNoteList` and `renderPhrase`, with `failAndFree` on both. `renderSelection` keeps its early exits and its `engine_.start` call, then delegates to `renderPhraseNotes` with `*notes.front()` as the head. It already checks that the front is non-null and that its phrase index is nonzero, so that dereference is covered. I could have merged everything into `renderPhraseNotes` without a separate builder. But keeping the request builder apart and const makes it testable without driving the engine, and it is the piece both callers actually share.

Passing the head by reference moves the lookup to the caller. `renderSong` will dereference `song_.event(c, p.head)` directly. That drops the old null fallback, so I need to confirm that `phrasesOf` only ever records a head index that resolves to a real event. If it can't guarantee that, the caller needs its own guard. On the edge cases: an empty or all-null note list leaves first at rangeEnd and last at rangeStart. That is the same behaviour the selection path already had, and the length computation clamps last to at least first.

The header needs the new private declaration and the changed signature of `renderPhraseNotes`. Since `PhraseRequest` is returned by value from a member declared there, a forward declaration of the struct is enough in the header. The source file must include the full definition, which it presumably already does. Other callers of `renderPhraseNotes` with an index, if any exist, need a look.

Tests should pin a few things. A song render and a selection render of the same phrase should produce identical requests: start tick, start and length in milliseconds, position, volume, channel, group and shift. A null entry in the notes of either path should be skipped rather than crash. A forced `buildNoteList` failure in the song path should now release the engine's resources and surface the engine's error, matching the selection path.